If an earlier writing run left the device half-written, the restore command starts without mentioning it, and the user is not reminded which backup would put it right. The restore command, like detect, download and update, should warn about this first. A restore run's history entry should also record the backup it saved.

RunRestoreCommand detects the device and goes on to resolve the backup folder, and it never checks the run history. RecordRestore fills in the history entry's source, after and device fields, but it leaves entry.backup empty, even though result.savedBackup holds the backup that the restore itself made. The unfinished-run report reads run.backup, and the JSON code turns an empty value into null. So if a restore is interrupted, the next warning cannot name a backup to go back to. I set entry.backup from result.savedBackup.string(). If nothing was saved, that path is probably empty and the field stays empty, which is still fine.

For the warning, I call the session's shared PointOutUnfinishedRun(err) right after detection succeeds, the same way download and update do. I don't put the history lookup in this file. The restore is the fix for a half-written device, so it should still go ahead: I only warn and don't block. The warning goes to err so it stays out of any JSON on out. A test should check two things: the warning appears before a restore, and an interrupted restore is later reported with its saved backup.